Every drawing method that records a GraphOp builds it by hand: declare it, set kind, coordinates, color and pen width field by field, then push it. The same eight-line block repeats for rectangles, lines and pixels across more than one recorder. This makes the methods noisy and makes it easy to forget a field, such as the pen width. I want these ops built in one consistent way, with the recorded output unchanged.

Today Rect and Line in this recorder fill in kind, x1, y1, x2, y2, color (from m_penColor) and penWidth (from m_penWidth) on a default GraphOp and push it. Line first clips in doubles and then rounds each endpoint with std::lround before storing. Pixel bounds-checks against m_width and m_height and then sets only kind, x1, y1 and color, leaving x2, y2 and penWidth at their defaults. A second recorder repeats the same blocks for Rect and Line without setting color or pen width at all. Because GraphOp has a defaulted operator==, tests probably compare whole ops, so any field that changes value would break them.

I'll add two static builders to GraphOp: Shape, which takes kind, four coordinates, and a color and pen width that default to kReportBlack and 1, and Dot for pixels, which forwards to Shape with zero for x2 and y2. Each call site becomes a one-line push. The risk is in those defaults. The recorder that never set color now passes nothing, so the color has to match what a default GraphOp held before. Likewise Dot must give x2, y2 and penWidth their old default values. I need to check the member initialisers for x2, y2, color and penWidth against these arguments. Existing trace and equality tests should pass unchanged, and a test could compare Dot and Shape results with ops built field by field.